When a window opens because of something done in another window, it takes the keyboard. Examples are the data summary appearing at the first store, or details following a test. The next keys the user types quickly then land in the wrong window and are lost. A newly opened window should leave the keyboard with the window the user was typing in.

Today openOrCreateInstance creates the window, marks it delete-on-close, records it in the instance slot, calls Event_Open and shows it. Showing normally activates the window, so the field the user was typing in loses focus. Keys typed right after a store go to the summary instead. I'll set Qt::WA_ShowWithoutActivating before showing. That attribute is only a request, though: some window managers ignore it, and the offscreen platform used in tests activates every shown window. So I also remember QApplication::activeWindow() before showing and call activateWindow() on it afterwards, provided it exists and isn't the new window. I considered only restoring focus after the fact, but that alone would still flash activation on cooperative window managers.

Where the user explicitly asks for a window, callers should use bringToFront, which still gives it the keyboard. A separate showInFront helper shows and raises without activating, for windows that come forward as a side effect. Those callers probably need a look. The tests should type keys at speed through whatever window has focus. They should check that the data lands in the right field after the first store, an import, an SD-entry test, and opening test details.